Every curve kept in the plot list holds its own copy of its x values, even when those values are just the point indexes 0, 1, 2, … that most curves use. With many long curves this is wasted memory and copying on every add or replace. Index-valued x should not need a separate copy per curve. Still, each curve must report exactly the x values it was given, non-index x must be kept as passed, and replacing one curve must never alter another curve's values.

Today each TPlotListMember takes copies of both X and Y when it is added or copied with AddOrReplace. The existing test relies on that: it compares original->X.data() with the copy's X.data() and expects them to differ. Once I stop copying index-valued x, two curves that both use 0..n-1 may end up with the same x storage, so that check would fail for no real reason. Y is still copied per curve, so I will point the ownership check at Y instead. I will also assert that the copy's X still compares equal to {0, 1}, which proves the values survive whatever the storage turns out to be.

The risk in sharing is aliasing. It should apply only when the given x are exactly the indexes. Something like {0, 1, 2.5, 3} must be kept as given and must not be rounded into indexes. Curves of different lengths must each see only their own count of indexes, so a 3-point curve reads {0, 1, 2} while a 4-point one reads {0, 1, 2, 3}. Replacing a curve's index x with real values must give that curve its own data and leave every other curve as it was. I still need to check how AddOrReplace decides that x is index-valued, and whether Find hands back a pointer that stays valid when the same id is replaced.

The new test adds three curves through AddOrReplace: one with non-index x, one with 4 indexes, and one with 3 indexes. It checks each curve's X. Then it replaces curve 2 with the non-index x, using the pointers it held from before. It checks that b now holds {0, 1, 2.5, 3} and that c still reads {0, 1, 2}. That pins down the in-place replacement and shows one change does not reach into another curve.